If the picture, or the bitmap it was drawn from, has the same name as one of the files the Atari export writes (for example a picture called title.asm, or a picture file pic.scr next to pic.mic), the export overwrites that source and the picture is lost. The export should refuse with an error that names the clashing file, and it should leave every existing file untouched.

Right now ExportForAtari builds the four output names from OutputName with ChangeFileExt: xex, font, screen and the asm name. It then passes all of them to ReplaceFiles. Nothing compares those names with OutputName or BitmapFileName, so a source whose name matches an output file simply gets overwritten. I want a check that runs after Export.Files is filled in and before ReplaceFiles is called. It should throw EInOutError naming the output file, with the text "The export would replace the picture or its data". Because it runs before any write, nothing on disk changes. Comparing the strings alone misses the same file reached by a different spelling of its path. So I also use std::filesystem::equivalent through ToPath, with an error_code so that a path that does not exist yet just counts as not equal.

The existing failure test should gain a case where the picture is pic.scr. The error must name pic.scr, the directory must be left as it was, and pic.scr must keep its own bytes rather than the old export bytes.